Several test files each carry their own copy of a small helper that reads a file from the test corpus directory, and the copies differ slightly in signature. Corpus reading should live in one shared place, so that tests read corpus files the same way and a fix needs making only once.

In this encoding-detection test, an anonymous-namespace readCorpus builds a path from QUORVIN_CORPUS_DIR plus the given name, opens it with QFile, and returns the bytes, or an empty array if opening fails. The eucJp and iso2022Jp tests hold near-identical copies, and theirs take const char* where this one takes QString. I want a single corpusFiles::read in a support header that takes a QString and keeps the empty-on-failure behaviour. Callers already check for that result, here with QVERIFY2 on isEmpty.

The alternative, a header-only copy pasted into each test, would still leave several definitions to keep in step. So I drop the local helper and the QFile include here and call corpusFiles::read(file) from corpusFileOpensAs. The other tests switch to QStringLiteral names. The build probably needs the support source added to each test target, and QUORVIN_CORPUS_DIR defined where that source is compiled. That is worth checking. Behaviour should stay as it is. The existing corpus tests passing unchanged is what pins it down.